The render-quad benchmark repeats the "best of several interleaved rounds" logic by hand. Each quad count runs the shader path, the legacy path and, when SFML is enabled, SFML sprites a few times, keeps the minimum of each, and reports them. Other benchmarks probably need the same guard against a shared, noisy machine. Each copy of the loop and its sentinel values is one more place to drift. This benchmark should use the shared best-of-rounds reporting helper. It should report the same figure names in ms/frame, and SFML should take part only when that build option is on.

Right now CompareAt sets a local kRounds of 3 and seeds three doubles with 1e9. It loops, taking std::min of MeasureRenderQuad for RendererPath::kShader and kLegacy, plus MeasureSfmlSprites under KF_BENCHMARK_WITH_SFML. Then it calls ReportFigure twice, plus once more under KF_BENCHMARK_WITH_SFML, with names built from the quad count. The sfml variable needs [[maybe_unused]] because it is dead when SFML is off. The comment above the function gives the reason: the machine may be shared, so rounds are interleaved and the best one counts. That policy isn't specific to this benchmark, so it belongs in the shared benchmarks support code and shouldn't live here.

I'll build a std::vector of KelpForge::Benchmarks::Contender, each holding a figure name and a lambda that captures quadCount and returns one measurement. The SFML entry is push_back'd under the same #ifdef. Then I call ReportBestOfInterleavedRounds with the unit "ms/frame". This removes the sentinels, the [[maybe_unused]] and the #ifdef inside the loop, so only one conditional block is left. With std::min and ReportFigure gone here, the <algorithm> include and the ReportFigure using-declaration can go too. I need to check that the helper really interleaves contenders round by round rather than running each one back to back. I also need to check that it keeps the minimum and uses the same round count. Otherwise the reported numbers change meaning.

The figure names must stay exactly as they are, "render_quad_shader_path_N_quads", "render_quad_legacy_path_N_quads" and "sfml_sprite_draw_N_quads", so existing tracking still matches. A test of the helper should check three things. The reported value is the minimum across rounds. Contenders are called in interleaved order. Each name is reported once with the given unit. It should also confirm that a build without SFML reports only the two renderer paths.